When a machine has no audio output, the program only ever says "未检测到音频输出设备", and only when the operator runs the sound check. At start-up, with background music on, a silent machine should say once that the music and win sound will not play. Both messages should say what to check.

Today kNoAudioOutputMessage is a bare statement with no guidance, and nothing runs at start-up: a room full of people only finds out there is no sound when the first draw is silent. Both places should share one hint: volume or mute, whether speakers, headphones or HDMI are connected, and whether the device is picked in the system sound settings. So I'll make the hint one constant and append it to the existing no-device message and to a new start-up message, so the wording cannot drift. The start-up check needs a host query for the default output's name, empty meaning none. A full testSound would actually play audio, so a name query is the lighter choice.

The check only fires when the music menu item is checked and the music file exists. With music off or no file, silence is expected. It runs on a single-shot timer after the window is up, not during construction, and goes through answerWhenIdle, which probably holds it back during a draw. Tests should cover the four music, file and device cases, assert nothing is shown before the delay, and check the exact text and the "声音测试" caption. The existing tests that expect the old bare text need the hint too.